Loading a large archive through the SQLite path is slow. Every text cell is decoded from UTF-8 into a fresh QString and then looked up in the shared-text table. That happens even though the archive repeats a few hundred values across a million rows, and the same value often comes many rows in a row. Computed columns, such as a date rendered as text, have no known type and are stored as generic values. Loading should get faster without changing what the cells hold.

Today ColumnData takes text through appendText, which wants a QString. So whoever reads a SQLite row has to decode the UTF-8 first, and shared() then hashes the string into m_distinct even when it equals the previous cell. I want an entry point that takes the raw bytes and length. It keeps the last bytes in m_lastBytes and the decoded, shared QString in m_lastText. When a new value matches by length and memcmp, I push the cached string without decoding or hashing. Otherwise I decode, call shared(), and update the cache. I keep m_distinct as it is, since it still deduplicates values that are not adjacent. clear() has to reset both cache fields, or a reloaded column could reuse a stale string. If the column isn't Kind::Text, I fall back to append with a QVariant so the existing conversion applies. For dates I add appendDay, which pushes the Julian day straight into m_ints and falls back the same way for any other kind.

FieldType::Unknown currently maps to Variant. Computed columns are mostly text, so I map Unknown to Text, and the append fallback should turn the column into plain values as soon as something else arrives. That fallback path needs a look. Tests should check that repeated and alternating values read back correctly, that clear() resets the cache, and that a non-text value in an Unknown column works.